The shared paint entry points for the rich pane are named PaintRichView and RenderRichView. Every other name in this code speaks of a "rich pane": TRichPane, TPaneMeasurer. The mismatch makes the API harder to find and read. The functions should carry the pane name instead, with no change in behaviour.

TRichPane::Paint and both RenderToImage overloads hand their work to the free functions PaintRichView and RenderRichView. They pass the document, Style(), a screen measurer, paintView(*this) and the palette. The functions themselves are fine. Only their names are off, since the widget and its measurer say "pane". I am renaming them to PaintRichPane and RenderRichPane. The signatures stay as they are, so the calls in TRichPane change only in name. I could add forwarding aliases under the old names, but the callers are few and all in this project, so a clean rename is simpler.

The rename also has to reach several other places: the declarations, the definitions, and the header comment that mentions RenderRichView. It must also reach the paint benchmark loop and the paint tests' Scene::render and the no-style placeholder test. I should still search the project for any caller these places don't cover. No new test is needed. The existing rendering tests, including the one that checks a style-less pane shows the placeholder, pin down that behaviour is unchanged once everything compiles under the new names.